The lists decoded from service replies (question options, contest questions, and similar lists in other models) are read in full however long the reply makes them. Each list should be read only up to a sensible per-list maximum, with the extra rows dropped rather than failing the reply or being kept in memory.

Today Questionresult decodes "options" with v.texts and ContestQuestionModel decodes "questionresult" with v.rows, passing only the field name, the target and whether the field is required. Neither says how many elements it will take, so a reply with a huge list is decoded row by row into memory. The other models have the same shape: WinnerModel, ContentModel, ProfileModel, NotificationModel, ContestSavedReport and ContestLeaderModel. I give every list field an explicit bound that fits its meaning, rec::kMaxOptions for options and rec::kMaxQuestions for questions, and pass it as a new last argument. A named constant per kind of list reads better than one shared number. The required or optional flag stays as it is.

Rows past the bound should be dropped unread and logged once. A bad row past the bound must not fail the reply. Separately, the raw reply parse now gets its own bounds through rec::parseReply, which cuts each list to kMaxParsedListElements and refuses the reply if it would keep more than kMaxParsedValues. Tests should cover lists under, at and over the bound, and check that elements already dropped at parse time do not count toward the total.